While auto-restart waits between restarts, it counts the pause down in the status bar's running text and rewrites it every second. The operator can keep using other buttons during that pause, but whatever those operations report in the status bar is overwritten within a second by the next countdown tick, so the result is effectively lost. The countdown should be visible on its own, next to the status text rather than in place of it, and should disappear when auto-restart is stopped or the pause ends. The two identical ways of registering buttons should also become one.

Today `AutoRestart` loops through `RestartOnce`, then waits a random pause of `env_.random() * range + 10.0` seconds through `WaitSeconds`. Its callback rounds the time left up to whole seconds, skips repeats and values at or below zero, and calls `form_.ShowStatus` with "自动重起：%1 秒后再次重起". `ShowStatus` is the single running text of the status bar. The pause is also when the operator may click other buttons, and those report through the same `ShowStatus`. Their message is therefore replaced at the next whole-second change. The cause is that two unrelated kinds of text share one slot.

I could throttle the countdown, or skip it while an operation's message is fresh. Both keep the clash and only make it rarer. I could also drop the countdown, but the operator does need to know when the next restart comes. The cleaner fix is a separate place for it. I am adding `ShowCountdown` to `FormState`, with an empty string meaning hidden, and routing the tick there. `MainWindow` implements it with its own permanent label in the status bar, hidden at startup and shown only when the text is non-empty. `MemoryForm` in the tests records every call in a `countdowns` list, including the empty ones. `ShowStatus` stays for the one-off messages, including "自动重起已停止".

The countdown has to be hidden in two places. After `WaitSeconds` returns I clear it, so it does not hang around during the next `RestartOnce` or after the loop breaks. The stop branch of `AutoRestart` also clears it, next to resetting `stop_flag_` to -1 and re-enabling `Text7`. A stop clicked mid-pause then hides the number at once, without waiting for the outer loop to unwind. If the callback fires once more before the wait ends, the clear after `WaitSeconds` still covers it. A run that fails in `RestartOnce`, or that breaks on `stop_flag_ == -1 || close_pending_`, leaves before any countdown is shown, so nothing is left over there.

Separately, the constructor registers handlers through two lambdas, `device` and `local`, but `local` is only a copy of `device`. The split suggests a difference in busy handling that does not exist. The comment already says that whether a button may run during a device call is the button table's business. I am folding both into a single `on`, and keeping the note on Command31 that it guards its own steps so that its stop always works. The handlers themselves do not change.

In the tests, the check that a refused field is named as the window shows it now lives in the operations refusal table. Each case gains a `shown_as` label, so the separate `FieldName` suite in the feedback test can go, and that file's header comment should point to it.

A test for the countdown should drive an auto-restart through at least one pause on `MemoryForm`. It should check that the "秒后再次重起" texts land in `countdowns` and never in `statuses`. It should check that an empty entry follows the pause, and that stopping ends with an empty countdown plus the stop message in `statuses`. It is worth also checking that a status posted during the pause is still the last status after further ticks.